The byte reader's multi-byte reads (u16, u32, u64) should give the same little-endian value with every compiler. Today they can come out with their halves swapped, because the order in which the two reads run is not fixed. Anything built on these values, such as the raw float and double reads, then sees wrong data.

Right now u16 builds its value as u8() | (u8() << 8), and u32 and u64 follow the same pattern on top of u16 and u32. Each call moves pos_ forward while bytes remain. The language does not fix the order in which the two operands of | are evaluated. So a compiler is free to run the call on the right first, and that call then takes the low byte and shifts it into the high half. The results are then not portable. The raw<T>() read probably builds on these, and if so it inherits the problem.

The fix is to read the low part into a named local first. The second read then happens in a separate statement, which pins the order. I'll keep the little-endian layout and the current casts. A short comment should explain why the local is there, so nobody folds it back into one expression later. Reading past the end still gives 0 for each byte, so a short buffer behaves as before. A test should feed the bytes 01 02 03 04 and expect 0x0201 from u16 and 0x04030201 from u32. It should do the same for u64 and for a known float bit pattern through raw.